The firmware check downloads archives on a worker thread, but the toolkit's sockets register their descriptor with the GUI thread's event loop. That lets the GUI thread act on a socket the worker is reading, closing or deleting. Downloads made off the GUI thread should stay entirely off that loop.

Right now DownloadWithProgress makes sure wxSocketBase is initialized on the GUI thread before it starts the worker. The comment there says sockets used off the GUI thread need the socket layer set up first. That call keeps the toolkit's sockets working, but it does nothing about the real problem: on this toolkit a socket hands its descriptor to the GUI thread's loop through g_io_add_watch. So the loop can act on a socket while the worker is still reading it, closing it or deleting it. The downloader is getting a plain-socket HTTP/1.0 GET for callers off the GUI thread. That path connects with getaddrinfo and a non-blocking connect, and it waits with poll in short slices so a cancel is seen soon. With that in place, nothing on the worker touches wxSocketBase any more. The initialization becomes dead weight and so does the wx/socket.h include, so I am dropping both here.

I am not keeping the wx sockets and serializing access instead, because the watch is registered by the toolkit itself and I cannot reach it. The firmware-check test interposes g_io_add_watch, counts calls made off the main thread, and expects zero after the downloads. The downloader tests run each fetch both on the GUI thread and on a worker. A scripted server also checks what request the client sent.